Sometimes the tool waits forever. A printer announcement (0x26) stops the reply timeout but leaves the request pending. A reply to a later query can also stop the one reply timeout while an earlier download still waits. And a record renewal whose end message never arrives keeps the tool busy. In each case nothing ends the wait, and the user can't send anything until the tool restarts. After 90 seconds of silence the tool should end such a state the way the timeout does. Requests the ordinary reply timeout already handles should behave exactly as before.

Today the reply timeout is the only thing that ends a request. Its line counts "Timeout Detect : n sec" up to 90, then a communication reset clears the pending flags and busy, marks the link Lost and starts the offline count. Anything that disables that timer without clearing the pending flag leaves the request stranded. The 0x26 announcement deliberately stops the timeout and leaves the request for a read to complete. A printer that then says nothing, not even a variant reply, leaves awaitCoinFormat set and busy held for good. A renewal is similar: its start sets busy and only the 0x33 end clears it, so a lost end byte strands busy with no request at all.

I don't want to keep the reply timeout running through announcements or restart it from every reply. That would change the designed counting and the message lines users already see. Instead I add a separate stuck-state watch timer, StuckWatch. It runs only while something is held that the reply timeout is not watching. When it counts 90 with a request pending and the reply timeout off, it runs the same communication reset. When busy is held with no request and 90 seconds pass with no report, it ends that busy with its own line. A progress report counts as activity and restarts the count. Once nothing is stuck, the watch disables itself, and soak checkpoints can then expect it off along with the reply timeout.

There are edge cases. The watch must never start for an ordinary query or download, and a read that ends a query must leave it off. If a renewal starts during a download, the download's own reply timeout ends both. That gives one "Timeout Detect : 90 sec" line and no second error from the watch. The announcement test sets linkState to Lost by hand, because a download cannot start while the link is lost. After the reset the link stays Lost and the offline count is on. The fuzz harness's tick runs and wait limits also need to know the watch exists, and its invariants need the watch's 90 rules.

In this file the tests should pin down several things. After the announcement the reply timeout is off and the watch is on. At 89.5 s the request is still pending, busy is held and no line has been written. One second later there are exactly "Communication Error !!" and an empty line, nothing pending, busy clear, the link Lost and the offline count on. A second after that the watch is off. For the ordinary path, the watch stays off across a query and across a download with a renewal start inside it. The download's timeout output then has six lines, with the timeout line first, "Renew records now :" second and the error fifth.